A slimmable container with no sample rate of its own, or one that holds another container, lets through submodels trained at different rates. A nested container's rate is never checked at all. Loading should reject such mismatches. It should also reject a non-numeric max_value with a clear message, not a generic JSON error.

Right now parseSlimmable collects each submodel's GetExpectedSampleRate() and only compares when the container's own sampleRate is positive. Without a rate on the container, submodels at 44.1k and 48k pass silently. A nested SlimmableContainer usually reports no rate of its own, so whatever is inside it escapes the check. I'll resolve a submodel's rate recursively: use its own rate if it has one, otherwise the first positive rate among a container's submodels, and -1 if none of them names one. For that I need a const GetSubmodel on SlimmableContainer, because I only hold a const DSP&.

When the container has no rate, the first known submodel rate becomes the expected one, and later rates must match it. Unknown rates (<= 0) stay permissive. While I'm here, PrewarmSamples moves from long to std::int64_t to match the base class. Tests should cover three cases: two rateless-container submodels at different rates fail, a nested mismatch is caught through the outer container, and a string max_value produces the "must be a number" message.